The Search, Index and History windows are close to unusable with a screen reader. The windows carry only their captions. The buttons are announced by their raw captions, so "<<" and ">>" mean nothing, and none of them explain what they do. The help picture is a silent image. When a learner tabs into an empty or unselected results list, nothing marks where the keyboard focus went. I want each window, button and help picture to have a spoken name and a short description of its purpose, and I want the focused list to show a visible focus ring, so that keyboard and assistive-technology users can find their way around.

FinderFrame builds all three finder windows from one constructor. lookOf gives each window an object name and a caption, and createButtonBar lays out ten buttons from a table of name, mnemonic caption and click handler. Nothing sets an accessible name or description on any of them. A screen reader therefore falls back to caption text such as "&<<". The help picture is a QLabel that holds only a pixmap, so it has no text to speak. The results list view's focusInEvent sets an invalid current index when there is no selection, on purpose, so that a selection does not appear uninvited. Qt draws focus only around the current item, so a learner who tabs into the list sees no focus anywhere.

For the words, I extend the existing tables rather than scatter setAccessibleName calls. Look gains a description for each window. Button gains a spoken name, meaning the caption in plain words ("Previous page" for "&<<"), and a description. The window's accessible name is its caption. I also call the platform helper for reporting a widget as an accessible window, the one the main window and the pop-up use, so that all windows present themselves the same way. What the helper does internally still needs a look.

Some buttons behave differently inside a finder window, and the descriptions have to say what the button does here. Back, << and >> all leave the window for the page shown before it, so they share one string. Help and Section toggle the help picture, and so does History inside the History window. Elsewhere, History opens the History window, so its description is picked by m_finder. The third slot already switches between Index and Search, and each choice carries its own text. Print prints the help picture while it is shown, else the course page. I also reword the comment on setAutoDefault(false) to make clear that Enter belongs to the window, so the bar responds to Space.

For the focus ring I considered making the first row current on focus-in. That would undo the deliberate choice in focusInEvent and could make Enter act on a row the learner never picked. Instead I override paintEvent. After the normal paint, if the view has focus and no valid current index, I draw PE_FrameFocusRect through the style. The rect is the first row's visualRect, or a strip across the top of the viewport of one font line plus two pixels when the model is empty or missing. Initialising the option with initFrom probably lets the style hide the ring after mouse focus, the way it does for items. Because the ring depends on focus, focusInEvent and focusOutEvent both have to call viewport()->update(). Otherwise the ring would appear late or linger.

The subclasses need matching names for their own controls: the entry box, the FTS button, and the results list, with the "Results" label as its buddy. The main window and the pop-up need the same treatment, so the whole application speaks consistently.

A test should construct each finder and check the accessible names and descriptions of the window, the help picture and every button. It should confirm that History's description differs between the History window and the others, and that << is spoken as "Previous page". For the list, it should give the view focus with no current index and check that painting adds a focus frame over the first row, or over the top strip when the view is empty. It should also check that the frame goes away once focus leaves.